The main menu's Home and Back buttons are drawn at the full size of the menus' own buttons, right in the top corners. This crowds the screens' panels and the info pane beside them. They should appear at half the menus' button size, still in the top corners, and sit clear above the panels and the info pane.

Right now menuBackgroundModel puts the HomeDummy and BackDummy nodes at a plain translation, with x at ±(kCameraExtent − 1) and the same corner value for y, at z 0.5. The dummy carries no scale, so whatever the game mounts there draws at the full widget size. Part of the fix is to give the dummies a uniform scale of kMenuChromeScale (0.5) in the matrix diagonal. I'd rather not make a separate smaller button model, because the dummy's transform already places the chrome, and a scale there shrinks it with no other asset changes. The constant goes in the header so other kits can plan around it. The header comment on the dummies also needs to mention the scale.

The other part is that the inset must follow the new size. I set corner to kCameraExtent − kMenuChromeScale·kWidgetSize/2 − 0.05, so a half-size button keeps a small margin from the camera edge. A small loop over name/x pairs builds both nodes without repeating code. The collection screen's panel top and social row are placed against this band, so I should check those. A test should pin down the dummies' translation and their 0.5 diagonal.